In the daily needs dialog, age, height and weight are read with the current locale's number format. A value typed with the other decimal separator, such as a point where the locale expects a comma, is refused even though it is clearly a number. When a value is refused, the message names the field but not the range it accepts, so users have to guess. The dialog should accept a point or a comma alike and say which range is expected. The activity duration column should also be limited to the minutes in a day. Other forms are getting the same treatment, and this dialog should behave like them.

Right now the three parsers in this dialog each go through QLocale directly. ParseNeedsAge uses toInt and keeps ages from 1 to 125. ParseNeedsHeight uses toDouble, converts centimetres to metres and keeps values above 0.25 and up to 2.8. ParseNeedsWeight uses toDouble and accepts anything from 1.0 up to but not including 501.0, then truncates to whole kilograms. Because each call depends on the locale, someone in a French locale who types "72.5" is refused. The limits are also written inline, so inputError can only show the bare message from MessageTable, with no range.

The other forms are moving to a shared typed-number reader that accepts either separator, and to named rules that carry their bounds and can produce a range hint. I'll use the same reader here rather than add a second fallback parse inside this file. That way the whole application reads a typed number the same way. Age goes through WithinRule with the needs-age rule. Weight keeps its special shape: whole kilograms, where 500.9 is still accepted. So instead of WithinRule I keep the half-open comparison and derive its top from the weight rule's high plus one. That keeps the limit in one place. Height keeps its metre comparison, because the strict lower bound and the float conversion matter there.

In inputError I map message indices to rules: 1 is age, 2 is height and 3 is weight, with nothing for 0 or 4 and nothing for indices out of range. When a rule applies I add a newline and NumberRangeHint under the existing text. I need to confirm that those indices really match the age, height and weight messages in MessageTable. The height hint comes from the centimetre rule, so that rule's bounds must agree with the 0.25–2.8 m check, or the hint will describe a range the parser does not enforce.

There are edge cases. toInt used to reject "30.5" for age. Now the reader returns a double and I cast it to int32_t, which truncates. I need to check whether the age rule requires a whole number. If it doesn't, 30.5 becomes 30, which is probably acceptable but is a behaviour change. Empty text, non-finite values and text with thousands separators should all come back from the reader as nothing and be refused. For the activity grid, I give the Duree column the minutes-in-a-day rule, so a duration beyond a day is refused at entry. I still need to look at how the grid applies a column's number rule.

Tests should cover these points. Both "1,75" style and "1.75" style input should parse the same for height and weight. The weight bounds must hold exactly: 0.5 is refused, 1 is accepted, 500.9 becomes 500, and 501 is refused. Age should be refused at 0 and 126 and accepted at 1 and 125. The error text for messages 1 to 3 should end with the range hint, while messages 0 and 4 stay unchanged.